The Open dialog has a few rough edges. At a large scale factor such as QT_SCALE_FACTOR=2, a small screen holds fewer logical pixels than the dialog's usual size, so the dialog can spill off the screen and its buttons can end up out of reach. Typing a path through folders whose names are not UTF-8, spelled the way the file list displays them, should still bring up completions for what is inside those folders. Pressing Escape while the completion list is showing should close only the list, not the whole dialog.

The dialog window always calls resize(640, 420), whatever screen it lands on. With QT_SCALE_FACTOR=2 a modest screen gives less than 420 logical pixels of height, so the frame runs past the available area and the Open and Cancel buttons can sit below the bottom edge. I plan to keep 640×420 as the preferred size and bound it with boundedTo against the owner's screen availableGeometry scaled by 0.9. That leaves room for the window frame. I prefer this to changing the layout or setting a smaller minimum, because normal screens keep exactly the size they have today. When there is no owner, there is no screen to ask, so that case keeps the plain resize.

The HiDpi test needs a guard first: it asserts that the available height is under 420, since otherwise the case tests nothing. After that it checks that the dialog's frameGeometry lies inside the available room. It also checks that the first QPushButton found in the dialog has geometry inside the dialog's own rectangle, so a button pushed outside the window also fails. The failure message prints both sizes.

For completion, the list already shows non-UTF-8 names in readable form. A Shift-JIS name like \x93\xFA displays as its decoded character, and a byte like \xFF that cannot be decoded displays as the literal escape text "\xFF". The user types what they see, so the completer must map each typed segment back to the real bytes on disk before it lists the folder. I still need to check how the completer turns typed text into a directory to read. The test builds two nested folders with such names and types the displayed path followed by "x". It expects exactly one offer, the typed folder plus "x.txt". It then accepts the offer with Down and Return and checks that the file opens with "deep" as its first line. Finally, FileName must equal the raw byte path, not a re-encoded one.

Escape is its own case. With the popup up after typing "t" in the folder, the first Escape sent to the popup must close only the popup and leave the dialog visible. I record that state at that moment. A second Escape on the name field closes the dialog. Afterwards no modal widget should remain, and the editor should still hold "inner" from the earlier open. That shows a cancelled dialog leaves the document alone.